Large YAML mappings are slower to check for repeated keys than they need to be. Only one key can wait for a deferred check at a time, and adding another while one waits is a fatal error. That forces callers to settle after every key, so each table-slot prefetch has only one value's parsing to hide behind. Several keys should be able to wait at once. Repeats must still be reported in document order, naming the earlier key, and the behaviour must not change.

Today `add_scalar_soon` stores a single pending hash and reference, prefetches its slot, and sets `pending_`. It calls `fatal` if another key arrives before `settle()`. `settle()` then runs `find_or_index` and grows the table once `count_ * 2 > slot_count_`. So the prefetch overlaps with very little work. I want a small ring of waiting keys, `kPending` of them (8), judged strictly oldest first. That way the first repeat reported is still the first in document order. When the ring is full, I judge the oldest before taking the new key. If that oldest key turns out to be a repeat, I return its failure and do not record the new key. A repeat also clears the ring, because building stops there.

Growth is the awkward case. `grow()` indexes every entry appended so far, and that includes waiting keys that have not been judged yet. So before growing I settle all waiting keys, and only then grow and append the new key. I also move the load check ahead of insertion and count waiting keys against it: the table grows when (count + waiting + 1) * 2 exceeds the slot count. The linear small-array path must only run when nothing is waiting, or it would skip keys still in the ring. `pending()` becomes "waiting is non-zero", and `clear()` must reset the ring indices.

Callers that settle after each key probably need a look so they can stop doing that; they still must settle before any later failure counts. Tests should cover more than eight keys in a row, a repeat between two keys that are both waiting, a repeat found while the table grows, and that the reported repeat names the earliest key.